The "材料汇总…" entry in the export menu depends on `main` attaching it after the window is built. As a result, a `MainWindow` created any other way, such as in tests, lacks the entry. The window should offer the materials summary as one of its own export actions, listed after the census workbook entry.

Today `InstallMaterialsSummary` builds a loose `QAction` with the window as its parent. It then scans `menuBar()->actions()` for a menu whose text starts with "导出" and appends the action there. `main` has to call it explicitly. That makes the entry hang on a text match against the menu title and on a step outside the window. A window built in the tests never gets the entry, so the export-menu test can't see it. The better home is the window's own action table. I'll give it an `ActionId::SumMaterials` created through `make` in `buildActions`, with the same label and status tip, and add it in `buildMenus` after the census workbook entry.

This file then only needs to expose the work itself. I'll rename the public function to `SummariseMaterials` and have it forward to the internal routine. I'm renaming that routine to `summariseSelection` so the two names don't collide. The header comment changes to say what the function does. `MainWindow` includes the header, and `main` drops both the include and the call. The `TheExportMenuSavesWorkbooks` test should pin the export menu order, ending with "材料汇总…".